When a window entry cannot be stored in the window catalogue, whether by inserting a new window or saving a copy, the dialog shows a fixed warning. That warning guesses that too many files are open. The real reason the catalogue could not write is never shown to the user. The message should state that real reason so the user can act on it.

In TFensterDialog, FensterEinfuegen and both failure paths of FensterKopieren call Meldung with a fixed text and title when Katalog()->Einfuegen returns false, or when there is no catalogue at all. The loaded text probably begins with "Zu viele Dateien geöffnet! ". That guess is often wrong. The catalogue keeps its own reason in LetzterFehler, and nothing reads it here. The base TDateiDialog now offers SpeicherfehlerMelden. It takes the text, the title and a TDateiFehler, drops the too-many-files prefix when a reason exists, and appends the reason. I use it at the three call sites, the same way the Baustoff and Bauteil dialogs do, instead of building strings in each dialog.

The edge case is a null Katalog() in FensterEinfuegen. There I pass a default TDateiFehler, which probably yields an empty reason, so the old text stays. I write the same guard at the copy sites so all three read alike. Each path keeps its own focus and refresh handling. A test should check that a failed insert shows the catalogue's reason without the prefix, and that the plain text still appears when there is no reason.